When a -backup or -recovery run, or the operator, is stopped by SIGINT or SIGTERM, the private folders holding the secrets handed to tools stay on disk. No destructor runs in that case. The secrets should be removed before the process ends, even on a stop signal, and not outlive the run.

Today each ToolSecrets owns a fresh 0700 folder with one 0600 file per secret, and only its destructor, through Remove, cleans the folder and rmdirs it. A process ended by a stop signal never runs those destructors, so the folders remain. I want a process-wide record of the live folders, filled in Make, and a RemoveAllToolSecrets that may run on any thread, clears every folder and empties the record. Remove then erases its own entry under the same mutex and deletes the folder only if the entry was still there. If a signal already removed everything, a later folder with the same name belongs to another object and must not be touched. The registry is a leaked heap object, so it is never torn down while static objects are destroyed at exit.

The callers need wiring too. In Run, the stop-signal path should call RemoveAllToolSecrets after the signal is received. The backup and recovery modes need a detached thread that waits for the signal, removes the folders, logs, flushes, then restores SIG_DFL and re-raises the signal so the exit status stays the same. SA_RESTART keeps the other threads' calls going when the signal arrives on them. A tool still running after this has either read its files or fails. A test should check that RemoveAllToolSecrets deletes every live folder, and that a later Remove or destruction of those objects does not touch a new folder with the same name.